The sample label in the main window is currently the only record of the foreground/background colour pair. Other parts of the program, such as the eyedropper, find the colour that is not being edited by reading the label's palette back and unpacking it. The scheme store also fills the scheme combo box itself. I want the colour pair kept as plain data that the window owns, with the label only displaying it, and the scheme store handing back its entries rather than touching widgets. That lets the logic be tested without widgets and keeps display and state from drifting apart.

Today `frmHauptprogramm` builds `ChannelEditor` with `ui_.lblTest`, so the label's colours are the state. `EyedropperCommands::otherColour` takes `channels_.sample()` and reads `backColour` when `state_.bytziel == 1`, otherwise `foreColour`. It then runs the packed value through a local `unpacked` helper. That is why the eyedropper needs an `EditorState` reference at all. `frmKontrast` is built with `state_` as well, and `schemes_.open(schemeDirectory, *ui_.cmbFarbe)` pushes entries straight into the combo.

I will add a `SamplePair pair_` member to the window, declared after `state_`, with a `pair()` accessor. `ChannelEditor` gets the pair in place of the label. The label is hooked to it through `showPairOn(pair_, ui_.lblTest)`, which probably lives alongside the widget colour helpers, hence the include. I considered leaving the widget as the store and only hiding the unpacking behind a helper. That would still make every reader depend on a `QWidget` and on matching `bytziel` by hand. With a model, the eyedropper's `otherColour` becomes `channels_.pair().other()`, and both `state_` and the `unpacked` helper go. Which side counts as "other" then has to follow the edit target inside the pair or `ChannelEditor`. I still need to check that `EditTarget` keeps it in step.

Ordering is the subtle edge case. The label has to be subscribed to the pair before `ChannelEditor` or anything else is created. Then any listener that reacts to a change sees a label that already shows the new colours. So the `showPairOn` call goes before `channels_` is made, with a comment saying why. `MenuCommands` and `frmKontrast` still need the widget for display-related work. I will pass them `ui_.lblTest` explicitly instead of reaching it through the channel editor. `frmKontrast` drops `state_`. `describeMainWindow` takes the pair, probably so its accessible descriptions come from the model.

On the scheme side, `SchemeStore::open` should return the entries and `ui_.cmbFarbe->addEntries(...)` should consume them. The error path through `SchemeFileError` and `reportFatal` stays as it is. The scheme list and scheme commands headers move out of `schemes/` to sit with the app code, because they are widget code. Includes here, in the layout code, in the window header and in the window test driver all follow. The eyedropper's constructor and header lose the `EditorState` parameter and its forward declaration.

Tests should pin down four things. `otherColour` returns the non-edited colour for each edit target. After a channel change, the label shows the new pair before other observers run. Loading a scheme directory fills the combo with exactly the entries `open` returns. A failed load still reports fatally and leaves `loaded_` false.